The key enum that the UI host interface uses for chart selection is named as if it were the Windows virtual-key set, and it carries the Windows codes 0x10 and 0x02 as its values. In truth it only tells which of the two inputs (Shift or the right mouse button) is being asked about. Held during an option click, either one asks for a magnetometer's X, Y and Z chart. The name and values mislead anyone reading the Qt host or the tests into thinking some platform key code matters. The type should be named and documented for what it means, with no platform codes, and every user and test should follow.

Today the header that declares UiHost defines `enum class VirtualKey { Shift = 0x10, RightButton = 0x02 }`. These are Windows virtual-key values. Nothing in the code I am touching reads the numbers. SelectChannel queries `host.QueryKeyState(VirtualKey::Shift)` and then the right button, and compares each result against kFreshlyPressed (-32767). KeyStateTracker::Bits picks a KeyBits struct by comparing to Shift, and the scripted test hosts use the enum as a map key and in a query log. Every use is identity: compare, map or store. The explicit values only suggest that the enum passes raw codes to some OS call, and with the Qt tracker behind it that is not so.

So the fix is to rename it and drop the values. I am choosing ChartKey, with plain enumerators Shift and RightButton. A one-line comment on the enum will say what it is for: held while an option button is clicked, either one asks for a magnetometer's triple chart. I considered keeping the name and only removing the numbers. But "VirtualKey" still tells readers it is a general keyboard abstraction, and it is not. It has exactly two members chosen for one feature. I also considered a plain bool or two separate query methods. That would change the UiHost interface shape and the "both keys queried, Shift first" contract that the tests check through the ordered query list, so a rename is the smaller, clearer step.

The return contract of QueryKeyState stays exactly as documented: bit 0x8000 means down now, bit 0x0001 means pressed since the last query of this key, and -32767 means freshly pressed and still down. Those int16 values are about state bits, not key identity, so they remain. The default implementation still returns 0.

Dropping the explicit values changes what the enumerators compare to. Shift becomes 0 and RightButton 1. The ScriptedKeys std::map keyed on the enum still orders fine. Nothing should cast the enum to an integer or pass it to a platform API. I will grep the rest of the project for any static_cast on it or any Win32-style GetAsyncKeyState bridge before relying on that. If one exists it needs its own explicit mapping.

The rename reaches every place that uses the enum. That covers the UiHost declaration, SelectChannel, the KeyStateTracker header and source (Query and Bits), the MainWindow override, the KeyHost helper used elsewhere, the gtest ScriptedKeys fixture and its expectations, and this Qt test file. In this file that means every `tracker_->Query(...)` call in shiftStates, autoRepeatIsNoNewPress, otherKeysDoNotCount, rightButtonStates, shiftSeenOnAClick and leavingTheProgramReleasesEverything, plus the `window.QueryKeyState` call in the window-level shift case. Some unrelated long lines in those files get rewrapped, and that has no effect on behaviour.

No behaviour should change, so the existing tests are the check. The tracker tests still pin the exact values through a press, a repeat query, a release, a click between queries, an auto-repeat that is not a new press, an unrelated key, and deactivation leaving a pending 1. The gtest still pins that Shift is queried before RightButton on every select. The window test still shows that a Shift already queried since the press no longer triggers the triple chart. If everything compiles and those pass unchanged, the rename is complete.